Resetting the video mode drops the window out of full screen even when no mode switch was ever made. A full-screen window should stay full screen unless there is a switched mode to undo. Callers still need some way to leave full screen so that a message can be seen.

Right now wmResetVideoMode always calls wmbLeaveFullscreen and clears pending. It does this whether or not a mode was actually switched. So a window that is full screen only because it covers the desktop mode gets knocked out of full screen by a reset that has nothing to restore. I'll return early when switch_mode is unset, so that only a real switch is undone. I won't clear the flag on reset. A recorded switch then gets restored by every reset after it, and the new logic test expects two leave calls from two resets. That test also has to run last, because the switch stays on record for the rest of the process.

Some callers need to leave full screen regardless, for example to show a message that must be seen. For them I'll add wmLeaveFullscreen, which always leaves. The window test should check two things. After wmSetVideoMode with the desktop size and a full-size window, wmResetVideoMode keeps the full-screen flag. wmLeaveFullscreen clears it. A failed mode request, such as 1234x567, gives no full-screen window and no restores. Callers that rely on a reset to surface messages probably need a look.